Text coming from course and profile files is stored as Windows-1250. If it contains one of the bytes that Windows-1250 leaves undefined, the whole string is shown as if it were Latin-1, so the Czech letters around that byte come out garbled. Only the undefined byte should look wrong. It should appear as a single replacement character, and everything else should decode correctly as Windows-1250.

At present the Qt `Text` helper calls `Cp1250NaUtf8`. When that conversion fails, it falls back to `QString::fromLatin1` for the whole string. iconv rejects the bytes that Windows-1250 leaves undefined, which are 0x81, 0x83, 0x88, 0x90 and 0x98, so a single such byte makes every ž, ť, ů and ň nearby come out as Latin-1 garbage. I want a conversion that cannot fail. Each undefined byte becomes U+FFFD and iconv continues from the next byte. It reuses the same cached WINDOWS-1250 descriptor, so I'll move that into a shared accessor. I'm not going to keep the boolean function with a fallback, because no whole-string fallback gives the right letters.

Every input byte turns into at most 3 bytes of UTF-8, and that includes U+FFFD. So a buffer of three times the input size is always enough, and at the end I trim off whatever space is left. The descriptor has to be reset before each call. If iconv fails with an errno other than EILSEQ or EINVAL, I stop. If the descriptor failed to open, I return an empty string. The tests should cover an undefined byte between Czech letters and consecutive or leading undefined bytes, with one U+FFFD each for all five bytes. They should also cover empty input and an embedded NUL passing through unchanged.